Two places turn a planar float32 stereo buffer into interleaved left/right samples, each with its own hand-written index loop: the track's append from a buffer and the recording writer's append. The conversion should live in one place, defined by the buffer type, so both paths behave alike and stay correct.

Today `AudioTrack::append` with a `PcmBuffer` resizes `m_unpacked` to twice the frame count, reads `channel(0)` and `channel(1)`, and interleaves them. `AudioRecordingWriter::append` does the same into a fresh local vector, but only when the format is `kWorkingFormat` and there are frames. I want one method on `PcmBuffer` that does this into a caller-supplied vector. It should assert the planar, two-channel, float32 precondition rather than trust each caller. It resizes the vector, and it returns early for an empty buffer so it never reads the channels then. Taking the vector by reference lets the track keep reusing `m_unpacked` and keep its capacity, rather than returning a new vector each call.

Edge cases: with zero frames the writer now calls `write` with an empty fragment instead of skipping it. I still need to check that `write` handles zero frames cleanly. A test should pin the left/right ordering and the resulting size, and cover an empty buffer. While I'm in the writer, I'll also pull the duplicated inbox-draining lambda into a single `takeInbox`.